The main catalogue window has grown too large. It directly owns the same-casting logic, the statistics window and the checklists window, each with its own state and helpers. These features should live in their own command objects, the way recovery, sharing and reports already do. That keeps the window smaller and easier to follow, and its behaviour stays the same.

This file handles filtering and the filter-state display. Two spots reach into frmMain's private state. filterChanged calls the window's own duplicateMarks() when FilterBar1 is set to duplicates only. showFilterState pokes m_statistics directly, guarded by a null check, once the model is no longer filtering. I am moving casting into a CastingCommands object that frmMain owns and builds in its constructor. The statistics window moves into ReportCommands, which now adds the Statistics… entry and forwards recordsChanged only when the window exists. So these two calls go through m_castingCommands->duplicateMarks() and m_reports->recordsChanged(), and the file includes CastingCommands.h and ReportCommands.h.

One thing to keep straight is the null check. It moves into ReportCommands::recordsChanged, but m_reports itself is dereferenced without a check. I should confirm that no filter-state update can run before m_reports is built in the constructor. The same goes for closeCatalogue. A test should pin down three things: statistics refresh after filtering ends, nothing breaks when the statistics window was never opened, and the duplicates-only filter still keeps just the duplicate rows.